Updating a note with PUT can only guard against lost updates through base_updated_at. That value has whole-second resolution, so two edits made within the same second slip past each other and one silently overwrites the other. Notes should carry an entity tag naming their revision on GET and PUT. A PUT that sends If-Match with a stale tag should be refused with 412 and the same text a stale base_updated_at gets. The HTTP layer has no way for a handler to check If-Match against a tag of its own, and that needs to exist.

In the HTTP content code, the If-Match and If-None-Match checks go through a template, ETagListMatches. It reads the header, answers nullopt when the header is absent or empty, and returns true on "*" or when any scanned tag matches. Today it takes the ResponseWriter and calls OurETag(w) for each tag it compares. That ties it to ServeContent's own answer. A note handler that wants to test If-Match against a revision tag it computes has nothing to pass in.

I'll change the template to take the tag as a string_view. CheckIfMatch and CheckIfNoneMatch then call OurETag(w) once and pass the result in. Their behaviour doesn't change: strong matching for If-Match, weak matching for If-None-Match, and the same Cond mapping. On top of that I'll add a small public IfMatchNames(req, tag) that compares strongly and returns nullopt without the header. I'd rather not expose the template itself, because handlers only need If-Match semantics. Keeping the comparison strong matches what RFC 9110 requires for If-Match. The header file needs <optional>.

On the note side, Get and Update set ETag to the quoted revision. Update passes the repository a predicate only when If-Match is present. It can detect that by calling IfMatchNames with an empty tag and checking has_value. A failed predicate maps ErrNoteRevisionChanged to 412. Edge cases: "*" has to count as a match, a list of several tags has to work, and W/ tags have to fail the strong comparison. Tests should pin these down, along with the 412 for a same-second stale revision and the ETag that comes back on the PUT answer.